The frame capture tool is too easy to misuse and too quiet about failure. Typos in numbers are silently read as zero, odd sizes get through, and an output folder that cannot be written is only found out after the window has opened. When a frame fails to write, the tool still exits with success. It also cannot produce a video; there are only PNG stills.

I would like `--video FILE` with `--fps` to record every frame into one video, and `--help`. Bad arguments should be refused up front with a clear one-line message. Exit codes should reliably tell scripts whether everything asked for was written.

Right now the capture tool walks argv by hand. Every option is assumed to take a value. Numbers go through `atof`, so "abc" or an empty string becomes 0. The size goes through `sscanf("%dx%d")`, which is happy with trailing junk. The only checks afterwards are `step <= 0` and non-positive width or height, and each of those just prints the usage and returns 2. Negative `--every` or `--until` pass unnoticed. The `--every` schedule is built by adding `every` to `t` over and over, so rounding can drift and miss the final time. The output folder is created only after `startHidden` has opened the window, and `create_directories` is the throwing form. If `writePng` fails, the tool prints a line and still returns 0. There is no video path at all.

I'll move argument handling into a shared command-line module that the viewer and the benchmark also use. That gives all three programs one set of value rules, including a side-length cap of 8192, and one style of message that names the option. The hand-written loop could be patched in place, but it would then differ from the benchmark's rules. I also want parsing to be a pure function I can test without GL. Capture becomes: parse, print `captureHelp()` on `--help`, and refuse with exit 2 on any error, all before anything opens.

Some checks can only happen at runtime, and those should still fail before any real work starts. For PNG mode, I'll prepare the folder up front: create it, confirm it is a directory, and check write access, turning any failure into an `--out:` refusal. For video mode, `VideoWriter::open` runs before the window does. One limit needs the GL context: the largest drawable the driver supports. So I'll split start-up into `openHidden` and `initApplication`, and check the size against `maximumDrawableSize()` in between. If the driver refuses it, that is reported as exit 2, just like any other bad size. The benchmark needs the same split. Its child process exits with 2 on a refused size, and `runInChild` returns an int status so the parent can tell that apart from an ordinary failure.

The frame loop changes in a few ways. In video mode every frame is read back and handed to `addFrame`. The frame count is `floor(until * fps + 1e-6)`, with a minimum of 1. A half-written video is useless, so while recording I'll catch SIGINT and SIGTERM into a flag. The loop checks that flag after each frame, abandons and removes the file, and exits with 130. Any error from `addFrame` also abandons the file and exits 1, and an error from `close` exits 1. In PNG mode, `writePng` now reports why it failed, and failures are counted so the final status is 1 if any frame was lost. A progress line ticks each frame and is cleared before any path or error is printed, so the two do not interleave. The `--every` schedule uses `k * every` for each integer k, which removes the drift.

Two things to watch. The writer must also be abandoned on the early exits, when the window will not open and when the size is refused. Otherwise an empty video file is left behind. `refuse` should stay the single place that formats exit-2 messages.

Tests should cover the parser first. Sizes like "0x0", "1920x1080junk" and "8193x10" must be rejected. Empty and non-numeric seconds must be rejected, as must a missing value, and unknown options must point the user to `--help`. An `--every` of 5 with an `--until` of 90 should give exactly 0, 5, …, 90. Beyond the parser: the exit status must be 1 when a PNG cannot be written, and the video frame count for a given `--until` and `--fps` needs pinning down.